Every venue-server test repeats the same setup: it opens its own client on the server's port, sends a command, asserts that a reply arrived, then dereferences the optional. It also has no way to run against the venue data that actually ships with the simulator, only against the generated sample venue. The fixture should provide a ready client and a short way to ask for a reply. It should also support a shipped-venue variant, so tests become shorter and can check the real data file.

Right now the fixture's start takes a list of room states, builds sampleVenue from them and starts a VenueServerThread. Each test then constructs its own VenueTestClient on port() and writes an ASSERT_TRUE on most optional replies before reading them. I want start to accept a VenueData directly, with the states overload just forwarding sampleVenue(states). That way a subclass can load VenueData::fromFile(VenueData::defaultFile()) in SetUp and assert on the error string when loading fails.

The fixture will own the client and create it in start, right after the server. Because start may be called more than once, the old client has to be reset before the server is replaced, so it never outlives the server it points at. For the ask helper I could keep returning the optional, but that brings the boilerplate back. Instead ask records a non-fatal EXPECT_TRUE naming the command and returns an empty ReplyLines when nothing came. Every later check on an empty reply fails anyway, so the test reports the missing reply without needing an ASSERT. Tests that need raw framing, such as the malformed-reply and never-reads cases, use client() directly.

The call sites in the startup and misbehaviour tests need to switch to ask(), and suites can move start into SetUp. Checks that depend on the shipped data, like room counts, belong in tests built on the new shipped-venue fixture. A test should pin down that ask on a refusal still yields the error code and message, and that the shipped file loads and serves.